The logger header is moving out of the application layer, "app/ULogger.h", into a base layer, "base/ULogger.h". The MS SQL dictionary source still includes it from the old location, so it will no longer build once the header moves. The wider aim is for the database layer to depend only on base and db headers, not on application code, so it can be built and tested without the app. While this file is being touched, its long lines also need re-wrapping to match the project's formatting.

The MS SQL dictionary source pulls in the logger through "app/ULogger.h", which ties a db-layer file to the application layer. The other files changing at the same time include the logger and exception headers from "base/" and the object factory from "db/". The LOB converter also drops its lookup of the application object and of that object's factory connection. So the plan is clear: after this move, db and transfer code should reach nothing under "app/". For this file the fix is to point the include at "base/ULogger.h". No logger call changes. `TLog::GetGlobalLogger()->Info` is still used the same way, and I am assuming the header keeps that API when it moves.

The rest is formatting. The log message in `GetTableInfo` and the nested `CatalogTypeText` call that fills `info->FieldTypes` run past the line limit. I want them wrapped in the same style used in the shared dictionary's `LoadColumns` path. Behaviour stays the same. The same catalog fields are still read in the same order. The trailing `true` argument is still passed to `CatalogTypeText`, which the shared `LoadColumns` call does not pass. The SQL Server 2000 fallback to `GetGenericTableInfo` and the NOT NULL mapping to "-1"/"0" are left as they are. I am not sharing code between the two column loaders here, because that would mix a real change into a move-and-format change.

After the edit, a project-wide search for `"app/` includes in the db, transfer and test sources would show what still depends on the app layer. The build system probably needs the base headers on the db target's include path. The existing tests cover this: if the project builds and the dictionary and converter tests pass, the move worked. No new behavioural test is needed.